The code style is inconsistent. This applies to the JSON deserializer source and to related files such as the debug-string formatter and the deserializer header. Many switch statements put `case X: stmt; break;` on one line. A few declarations and expressions run past the column limit the rest of the project follows, including a one-line helper body, a long ternary, a long `if` with an error message, and the `read_text` declaration. I want these files brought in line with the formatter's normal layout so that running the project formatter on them produces no changes and review diffs stay clean. Behavior must not change at all.

Right now most of the code in these files is already in the formatter's style, but several spots are not. In the deserializer source, `Unexpected::describe`, `Value::unexpected`, `Number::unexpected`, `Number::to_value`, the `Float` arm of the unsigned conversion, the `[` and `{` arms where the text deserializer classifies a found value, the escape switch in string parsing, the `default` arm in the value deserializer's number read, and `write_escaped_string` all pack the case label and its body onto one line. `struct_expectation` has its whole body on the signature line. The enum variant read computes `inner` with a ternary that wraps in a hand-aligned way. One `if (c != '\\')` error return runs too long. The pattern looks like these sections were formatted with short-case-labels allowed, or were edited by hand, while the rest of the project is not.

The cause is configuration drift, not logic. I will reformat the affected constructs to what the project's formatter emits: every case label on its own line, with the body and `break` or `return` indented beneath it. Short function bodies get expanded. The long ternary breaks after the `=` so it fits the column limit. The long `if` breaks before its `return`. I could instead enable one-line case labels everywhere and reformat the rest of the codebase the other way, but that would touch far more code and go against the prevailing style. The goal is a formatter run that comes back clean, not a new style.

The same drift shows up elsewhere, so those files need the same treatment. The debug formatter's `append_escaped` and `DebugNode::render` switches have the same packed cases, and `render` even has two statements plus a `break` on one line in every case except `Leaf`. The `read_text` declaration in the deserializer header exceeds the limit and should wrap its second parameter. I will run the formatter across the whole tree rather than fixing only the spots I noticed, because other files may drift in the same way.

The edge cases are about meaning, not layout. Reflowing must not change fallthrough. Every arm I touch keeps its own `break` or `return`, and the `default: break;` in `append_escaped` still falls to the code after the switch. In `render`, each arm still sets both `open` and `close` before breaking, and `Leaf` still sets neither. The fallback returns after each switch, such as `return "value";`, `return Unexpected::null();` and `return Value();`, stay where they are. The escape strings in `write_escaped_string` and the text parser must keep exactly their characters, including the doubled backslashes. I will check those literals carefully, because a reformat that touched string contents would be a real bug.

No interface changes. The `read_text` signature is identical apart from its line break, so callers and the `from_text` template are unaffected. If the formatter configuration file in the repository still allows short case labels on one line, it probably needs a look so the old layout does not come back, but I will confirm what it says before touching it.

For testing, the existing behavior tests should pass unchanged, since the compiled output should be equivalent. The most useful check is a CI step that runs the formatter in check mode and fails on any difference, so this drift is caught next time. The error message texts, such as "EOF while parsing a string" and "invalid escape", should stay byte-identical.